The docs window and the help window each carry their own copy of the same document-window plumbing. That copy covers opening the hidden native window with a flat full-bleed style on the document background, saving and restoring the caller's GL and ImGui contexts around a frame, and drawing one undecorated full-viewport ImGui window. It also covers turning a close request into a hide, and tearing the window down without leaving the main window's contexts pointing elsewhere. The two copies are drifting apart in small ways. This should live in one place, so that any fix to context handling or close behaviour reaches both windows, while each window keeps behaving exactly as it does today.

Right now DocsWindow carries a file-local KeepContexts guard, and so does the help window's file. That guard saves glfwGetCurrentContext and ImGui::GetCurrentContext and puts them back on destruction. DocsWindow::close also saves both contexts, checks whether the active ImGui context belongs to window_, resets the window, and restores the saved contexts only if it did not. build sets options.visible to false, opens the window, and then zeroes WindowRounding, WindowBorderSize and WindowPadding and paints WindowBg and ScrollbarBg with kDocBg. draw begins a frame and pins a NoDecoration/NoMove/NoSavedSettings/NoBringToFrontOnFocus window to the main viewport. It draws view_ inside that window and ends the frame cleared to kDocBg. frame turns a close request into cancelClose, hide, and shown_ set to false, and it skips hidden windows. The help window does the same steps line for line. The only differences are that it also zeroes ItemSpacing, never requests focus, and uses drawContent and the "##help" label.

My plan is a small shared document_frame unit with four free functions, one per piece of duplication. closeDocumentWindow takes the unique_ptr by reference and does the reset plus the conditional restore. openDocumentWindow forces visible off, opens the window, and applies the common style. drawDocumentFrame takes the window, a label, a focus flag, the snapshot path, the error string and a callable for the body. documentFrameWanted takes the window and a reference to the shown flag and handles the close-to-hide transition. I am choosing free functions over a base class because the two classes keep different state (shown_ versus open_) and have different lifecycles; a callable for the body is all the variation draw needs. Per-window extras stay at the call site. The help window sets ItemSpacing right after openDocumentWindow, while the ImGui context it just opened is still current, the same place the old code set it.

Focus needs care. DocsWindow used to clear focus_ inside draw only when it actually requested focus, which means no snapshot path. I compute that boolean before the call and clear focus_ myself, so a snapshot draw still leaves a pending focus request untouched. The help window passes false. The context guard has to wrap the whole frame inside drawDocumentFrame, including the error return from endFrame, so the guard moves into the shared file rather than staying in either caller.

documentFrameWanted must set the flag to false and report no frame when a close was requested. It must also report no frame when the window is hidden. frame still checks window_ and the flag first, so the helper never sees a null window. For close, the helper has to do nothing for an empty pointer, matching the old early return. Both callers set their own flag to false afterwards.

The existing live tests should keep passing unchanged, since behaviour is meant to be identical. Snapshot frames from both windows are the best check that the style and background survived. The test that runs those live tests under Xvfb also gets a tighter retry condition. Instead of matching one Xvfb start-up message, it retries unless the output shows the suite reached its summary ("tests from") and contains no "Failed to open display". A lost display then causes a retry rather than a spurious verdict. A unit test on close from a foreign context, checking that the caller's GL and ImGui contexts are restored, would pin down the riskiest part of the shared helper.